Reading a code module's program stream trusts the ChildType each entry declares. A stream that puts a plain program in the const slot, a const program in the var slot, a var program among the globals, or an event handler in the create slot gets stored as if it were the right class. Such mismatched entries should be rejected with a clear warning and skipped, while the rest of the stream still loads.

Right now AddProgram switches on program->ChildType() and static_casts to TqsConstProgram or TqsVarProgram for the const and var slots. Nothing checks that the object really has that class, so an untrusted stream can give a plain TqsProgram a ChildType of ConstProgram and get a wrongly typed pointer into m_const or the var slot. The other slots accept any class, including declaration programs, and the create, destroy and global slots also accept event handlers. I want a single predicate, fitsSlot, that states which classes each slot accepts. Const needs TqsConstProgram and var needs TqsVarProgram. Create, destroy and global reject declaration programs and TqsEventHandler. Every other slot only rejects declarations. I switch the casts to dynamic_cast as a second guard.

AddProgram throws ECodeError naming the program, its ClassName and the slot number. My guess is that the stream reader already catches this kind of error and turns it into a "…: skipped" warning, but I need to confirm that. The tests should feed each mismatch in front of the shipped wine sheet stream. They should check that the read succeeds, that exactly one warning with the exact text appears, and that no extra program is added. They should also cover deeply nested property lists.